When an archive is rewritten by replacing or removing entries, files already opened from it keep reading at the byte positions they had before. After the rewrite those bytes belong to other entries or to nothing. An open file should go on reading its own entry's bytes wherever they now lie. A file whose entry was replaced or removed should read nothing, and the archive should log a line saying the entry changed while it was open.

Right now WkArchive_File stores mStart, a fixed position in the archive's read coordinates. SetEntry hands it over once, and the file reads from there forever. ReplaceFiles and RemoveFile rewrite the data stream, so entries after a changed one move: a longer hello.txt pushes lines.txt and noise.bin further along, and a removal pulls later entries back. A fixed start is wrong after either. I want the archive to know its open files, so I'm making the file a ListNode<WkArchive_File, 0> that joins the archive's list in SetEntry, under the archive's lock. It should probably leave the list on close. I'll store mOffset in the data stream instead of a read coordinate, so a rewrite only adjusts offsets. GetStart() becomes computed from mOffset. The alternative, reopening files after each rewrite, would lose each reader's mPos.

A replaced or removed entry has no bytes left to follow, so mbEntryGone marks it. WkArchive becomes a friend so it can move mOffset and set that flag under its lock. The rewrite code in WkArchive, the file's reads and the close path all need work. A test should read part of lines.txt, replace hello.txt, and check that the rest of lines.txt and all of noise.bin still match. It should check that hello.txt reads empty and that the "changed while it was open" line appears. Then it should remove lines.txt and check that noise.bin still reads correctly.